When the host process exits, or calls quick_exit, while a hardware object is still sampling, the sampling threads keep running. They can still be using the process's IO-Warrior backend and clock while those statics are destroyed, and the box outputs are left in whatever state they were in. I want exit to stop sampling and restore the outputs to their defaults first. A box that has stopped answering must not hold up the exit for long.

Today the default setup constructor takes the process backend and clock as plain references, and `m_library` does not own the backend. `StopSampler()` waits for every sampling thread to join. At exit, the component layer is going to run a stop from an atexit/at_quick_exit handler on a thread of its own. That stop is bounded by a join deadline and an overall timeout. The setup therefore needs a `StopSampler` overload that takes a `steady_clock` deadline. It forwards to the controller's new deadline overload, and I expect the controller to forward it to the sampler's `Stop(deadline)`. It returns false when a thread is still in its pass, and in that case nothing is finished and the outputs are not restored. The period-trace append stays the same as in the plain stop and runs only when the stop succeeds.

A thread that cannot be stopped in time is left running, and it may outlive the static that provides the backend. So the setup keeps a `shared_ptr` share of the library, obtained from `ShareProcessIoWarriorLibrary`. I declare `m_pOwnedLibrary` first so that it is destroyed last, after everything that talks to the library. The public reference-taking constructor passes nullptr, so tests keep owning their own fakes. Two private constructors handle delegation. Tests should check two cases. First, a stop with a deadline joins a responsive sampler and puts the outputs back. Second, a sampler stuck in a pass makes the call return false by the deadline and leaves the outputs alone.